On file systems that refuse RENAME_NOREPLACE, such as FUSE mounts, GlusterFS and some NFS servers, the upload bookkeeping is slow. It renames folders many times: at startup it puts claimed folders back, it gives a new upload its id's name, a takeover hands the name on, and a finish claims a folder and returns it. Today each of these renames falls back to reserving the target name first and then moving onto it. That costs several round trips per rename. The targets are almost always names known to be free. Those renames should cost about one look and one rename on such file systems, and they should still never overwrite a real upload.

In UploadRecords, every rename goes through renameNoReplace: the one in open() that returns claimed folders to parts / id, the ones in create() and takeOver() that move a prepared folder onto parts / id, and the ones in claimForFinish() and returnClaim() that move between the id and a claimed name with a random hex suffix. renameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that is refused, it tries a hard link. Folders have no hard links, so the link fails with EPERM and the fallback becomes renameOverReservation. That path creates the target folder and then renames over it, and on FUSE each step is a slow round trip.

All of these targets are names the program expects to be free. The claimed names are hidden names of its own with a random part. parts / id is free by the time we rename: open() uses it only for a claimed folder whose finish was not stored, and create() and takeOver() run under the records' lock with the old folder already retired aside. So I'll switch these calls to renameToFreeName. Where RENAME_NOREPLACE works it behaves like renameNoReplace. Elsewhere it checks whether the name exists and then renames. The only thing it could replace is an empty folder made in between, and nothing of value lives in one. SpareFolders::retire moves to a random spare name, so it gets the same switch. I'm keeping renameNoReplace for targets that can collide, and it now remembers per folder which method works, so the cost of finding out is paid once per folder until the 4096 remembered folders are cleared, though a folder still tries a hard link first at every move.

The failure paths stay the same: false still leads to retiring `made`, forgetting the shelf entry, or answering notFound, and returnClaim still keys off `back`. Tests should cover three things. First, on a file system without RENAME_NOREPLACE, create, takeover and claim/return each succeed. Second, a taken target makes renameToFreeName return false with errno set. Third, a non-empty folder already at the target is never replaced.